A goal name's measured width should match how wide it is drawn for any UTF-8 text. Names with two-byte characters beyond Latin-1 (Latin Extended or IPA letters) are not yet covered, so the name column could be sized wrongly for them.

The test loops over sample names and checks that GetNameWidth for a Goal built from each name equals the ceiling of QFontMetricsF(NameFont()).horizontalAdvance on QString::fromUtf8 of the same text. The samples are plain ASCII, an ampersand, a precomposed é, a combining accent, and CJK text. The multibyte samples are the Latin-1 é, which is two bytes, the two-byte combining accent, and three-byte CJK. The only two-byte sequence that decodes above U+00FF is the combining accent U+0301, which is not a Latin Extended or IPA letter. A width path that special-cases ASCII or Latin-1, or guesses the encoding from byte patterns, could mis-measure letters in exactly that range and still pass every current sample. The measuring code probably needs a look to confirm it always decodes the name as UTF-8 before measuring.

I am adding "\xc9\x90\xc9\x8f", two letters from the Latin Extended and IPA blocks, to the same loop rather than writing a separate test. It then goes through the same comparison with the 1e-6 tolerance. I am rewrapping the initializer list so it stays readable. The test pins down that two-byte UTF-8 above Latin-1 measures exactly as it is drawn.